The town panels on the main window own the town logic themselves. The app therefore has to reach into them to wire maze entry, and it has to watch place changes from two sides to keep the window in step with the logic. Entering and resuming the maze, coming back to the castle, and the first castle screen all end up as special cases in the app's wiring. The wanted outcome is that one place flow owns the town and decides where the player is. The window then simply shows whatever place the logic reports, and menu choices go through that flow.

Today TownPanels holds a town::Town member built in its constructor with itself as host. ShowCastle calls town_.Start(), and ShowPlace is a TownHost override the town calls directly. Meanwhile GameApp sets town().EnterLevel to pick EnterMaze or ResumeExpedition, and it filters onPlaceChanged against main_->place() so it does not react to the window's own report. This split ownership is the cause of the tangle: the town decides places, the app patches maze transitions, and the panels show them.

I'm moving ownership of the town to a play::PlaceFlow. That flow needs a TownHost, which is these panels, so the panels cannot own or construct it. I construct the panels first and add an Attach(flow) step. Attach builds the menus and the TrainingPanel, because both read the town's captions and lines. town() forwards to flow_->town(). Menu choices go to flow_->ChooseInTown so the flow can act on transitions such as entering the maze. ShowPlace stops being a host override and becomes a plain method that the app calls from ui_->onPlaceChanged. That way the logic reports the place and the window follows it. I drop ShowPlace from TownHost and drop MazeEntry from the town header.

Between construction and Attach, flow_ is null, and training_ is left uninitialized, since nothing in the constructor sets it. Redraw returns early, and Menu and ShowPlace test training_ against null before they use it. The app creates the flow, calls Attach, and uses flow_->Start() instead of ShowCastle. The maze panel gets the flow rather than the ui. Tests have to build a PlaceFlow, attach it, and route onPlaceChanged to ShowPlace. The wizard-steps test should still find the training menu focused after flow.town().Go.